When a representable hosts an AppKit view, all of the SwiftUI content is drawn beneath that view, including anything that comes after it in drawing order. Content placed later should appear on top of the hosted view, and clicks on it should reach the graph. Today overlays and later siblings are hidden and cannot be clicked.

Today RenderNode::draw paints the whole tree into the hosting view's context in one pass. AppKit subviews always composite above their superview's own drawing, so every hosted view covers all graph content, even items that come after it in drawing order. To fix this I want to split the drawing into layers. Layer 0 is everything before the first hosted view, and layer k is everything after the k-th hosted view up to the next one. The hosting view draws layer 0 itself. A sibling view placed just above each hosted view whose layer has items draws that layer. I declare draw(context, layer), hasItems(layer) and layerOf(item) on RenderNode. That lets the host skip empty layers and lets each layer view hit-test only its own items, so other clicks fall through to the hosted view.

Drawing one layer has to keep the effects of enclosing groups, so a group's shadow or opacity applies to just that layer's items. Subtrees with no item in the layer should be skipped whole. The layer counting must match between drawing and visitLayers, and a hosted view is counted without descending into it. A test should pin down that an overlay after a hosted view lands in layer 1 and that layerOf returns -1 for an item outside the tree.